Recovering a file to its target is slow under Wine when the file is written in many blocks. Each write to the target gives its offset in an OVERLAPPED, and under Wine that costs an extra round trip to the server for every write. Those round trips compete with the reads. The wanted outcome is that writing the target no longer pays that per-write cost while the recovered bytes stay the same. Tests should be able to verify that no recovery writes the target with a positioned write.

Today write_at counts the write, checks it against the test write limit, then fills an OVERLAPPED with the low and high halves of `at` and calls WriteFile with it. It succeeds only if all of `length` was written. Under Wine, a write given its offset this way also sends the server a completion message. A file written a block at a time pays that once per block, and the reads wait behind it. I plan to move the handle's file pointer to `at` with SetFilePointerEx from FILE_BEGIN and then write with a null OVERLAPPED, because the seek is answered inside the process. If the seek fails, write_at returns false, just as a failed write does.

This only works if the target handle is synchronous and never opened for overlapped I/O, and I still need to check where it is opened. It also needs the writes to one target to be serialized, since the file pointer is now shared state. That has to hold in every place write_at is reached.

To pin the behaviour down, I add a hook that tests can set: an atomic function pointer with WriteFile's signature, declared in the header and set by set_target_write_call. Null means WriteFile. The test installs a counting wrapper that passes through to WriteFile and counts calls that carry an OVERLAPPED. It then recovers a contiguous file, a file of scattered blocks in order, and a shuffled one under a small store limit. For each, it expects a result of 100, zero positioned writes, and target bytes equal to the expected content. Afterwards it resets the hook and the store limit.